When a picture cannot be opened, the message shows only the file name and " Invalid picture format!", with no word on what is actually wrong. Users opening FITS, JPEG 2000, PNG or TIFF files need the reason too. A failed open must still leave the current picture and its working file alone.

Today Open's failure path shows exactly the file name followed by " Invalid picture format!". The hardening test and the OpenPicture test compare the whole message to that text. With more formats coming in (FITS, JPEG 2000, PNG, TIFF now sit in the open dialog's filter), a file can fail for many reasons, and the bare phrase hides which one. I want to keep the familiar opening so existing wording still reads right, and append the loader's explanation after a line break. The "\r" in the new prefix marks that break, probably as the separator the message box already uses.

The tests should no longer compare the whole text. The detail differs by case and is up to the loader, so I check only that the message starts with the name, the phrase and "\r". I do that with rfind from position 0 and print the message when it fails. Everything else the tests check stays as it is: exactly one message, the data file name unchanged, the width still 40, and further lines still going to the working file. The comment should say that the reason is included.